Node ids of 4 GiB or more are not checked today. The graph's id index stores id lengths in 32 bits, so such an id cannot be recorded correctly. Any path that adds nodes should refuse an over-long id with a clear "Node id … is longer than the limit" error, and it should not read or copy the id's bytes first.

Today add_node_core, in both the Str and string_view overloads, checks only for a duplicate before it hashes the id and stores it. The index keeps id lengths in 32 bits, so an id past that size cannot be represented faithfully. Its comment documents only the "Node '{}' already exists" refusal. I'll put the length check at the very top of both overloads, before the id is hashed or copied, and return a Refused error built by msg::id_too_long. I'll also extend the header comment to say that an id longer than kMaxIdBytes is refused and to point at id_limit.h. Putting the check in the core means every builder inherits it. That is simpler than asking each caller to validate.

Callers that used to assume success need attention. from_triples_core and condensation_core now return Result, because a subject, object or joined component id can exceed the limit. The JSON reader should check before it copies the id. The RDF load needs the same treatment, with "_:" counted in the length and literals exempt. Tests should use an unreadable view of kMaxIdBytes + 1 bytes. They should pin the exact message, confirm the node count is unchanged, and check that find_node and has_edge_core return nothing without touching the bytes.